The Analysis menu can only show the diagnostics. There is no quick way to set the calculation points to the recommended recovery range (s/s0 = 0.15–0.25, the Butler 1998 guide for the Hvorslev method) and refit. Users want this as one undoable step from the main window. When the recovery never reaches that range, they want a message that says why.

In this file, WLdata handles the Analysis menu with onDiagnostics, which raises the diagnostics window, and also has ChooseCalcPoints, which sets a range the user picks. Nothing applies the recommended range. The document layer is gaining useRecommendedRange, which wraps ApplyCalcPoints with CalcPointsChoice::Recommended, pushes a single undo entry, and returns false with a reason when the range cannot be used. So the main-window slot can stay thin. It calls commitFocusedField first, so a half-typed value in a line edit is committed before the range changes. Then it calls m_doc.useRecommendedRange. On failure it shows the reason through m_prompter as an information message, not a warning, because refusing here is a normal outcome. That needs the prompter header. The slot is wired into the menu next to the diagnostics entry.

A test should check two cases. On success, one undo step brings the old points back. When the range is unreachable, a message appears and the inputs stay unchanged.